The proxy learns its own interface addresses only at some earlier point. If an address changes while it runs, such as a DHCP renewal or an interface coming up, the host policy keeps the stale list. It should notice such changes over time without a restart.

Today UpdateOwnEndpoints builds the list of own ports, including the metrics port when it is non-zero. It passes that list, together with LocalAddresses(), to m_hostPolicy.SetOwn. Nothing records when that happened, and I have not yet checked every place that calls it. It is probably called at startup, so a later address change leaves the policy working from an outdated list. I want a periodic refresh. I will store the tick of the last refresh in the member m_dwOwnEndpointsTick, set it inside UpdateOwnEndpoints so every refresh path stamps it, and define a 60000 ms interval as OWN_ADDRESSES_REFRESH_MS.

I will not add a separate timer. The check goes in HandleConnect, after the room and limit checks and before the new session is created. That is the point where an outdated own-address list would matter, and it avoids reading the interfaces when no connects arrive. TickReached on the stored tick plus the interval should cope with counter wrap, though I still need to confirm how that helper behaves. The tick starts at 0, so a connect may trigger the first refresh early unless startup has already stamped it. A test should drive the clock past the interval, change what LocalAddresses returns, and check that the next connect sees the new address while one before the interval does not.